When adding a named argument to a typed argument list fails partway (for example, an allocation failing while the name or value is copied into host memory), whatever was already copied can leak. Every failure point in adding an argument should leave nothing behind that the argument list cannot free.

Today `TypedArguments::Add` builds a `HostTypedArgument` on the stack, copies the name into it with `CopyToHost`, and only then pushes it into `entries_`. If the `push_back` fails, that name copy belongs to nothing and leaks. `ValueToHostValue` then runs on the stored entry, and it can also fail midway. I think the fix is to put the entry into the list first, while it still owns nothing. Then I copy the name and convert the value into `entries_.back()`. Any partial result then sits where the list's cleanup (presumably the destructor) will find it and free it. One case to check: if `CopyToHost` itself fails, the entry holds a null name and a null value, which should free cleanly.

The entry has to be zeroed byte by byte, not value-initialised. `HostTypedArgument{}` may not clear the whole value payload, and a cleanup path reads those pointer members. This matches the new `ClearHostValue` that `ValueToHostValue` now uses. An empty name still gives `nullptr`. A test should fail allocation at each step and check for no leaks. It should also check that a normal add still stores the name and value.